The title dialog reports "Continue was pressed" through a global flag that main reads after the dialog closes. It also holds its picture through raw Dib, Palette and Bitmap pointers with manual deletes and palette-realization handlers that do nothing useful under Qt. The dialog should own its picture cleanly and tell its caller directly whether the user chose to continue.

Right now TitleDlg keeps three raw pointers: Dib, Palette and Bitmap. ChangePicture deletes and recreates all three, then calls UpdatePalette(true). The destructor deletes each of them. The handlers UpdatePalette, EvPaletteChanged and EvQueryNewPalette only realize the palette and request a repaint. Under Qt that is leftover palette machinery. CmOk sets a global `Continue`, and main checks it after Execute. That means the dialog's source file leans on app-wide state.

My plan is to keep a single std::unique_ptr<platform::Bitmap>. ChangePicture will read the Dib into a local unique_ptr, build the bitmap from dib->Image(), and call update(). With no Palette member, the palette handlers go away. The destructor no longer deletes anything but still stops the sound. CmOk will set a private `continued` member, read back through a const Continued(). main will then return 0 when title.Continued() is false, which lets the dialog's source file drop the VelmoriaApp.h include. A failed ReadDib has to leave Bitmap null, so paintEvent probably needs to keep coping with no picture. Tests should check that Continued() is false by default and true after CmOk.